The bulk-change error messages that quote the largest allowed amount, and the raise percentage, do not follow the application's usual Turkish number formatting. Users should see these numbers formatted the same way as everywhere else in the program, so the limits read correctly.

Today `BulkRequest::largestAmountText` builds the whole part with `QLocale(QLocale::Turkish).toString` on a `qlonglong`. It then appends a comma and the remainder `units % Money::Scale`, zero-padded to four digits. That leaves this text depending on Qt's own Turkish locale data instead of the shared Turkish formatter the rest of the code probably uses. The grouping separators may therefore not match other displayed amounts. I want a single source of truth, so I switch the whole part to `TurkishLocale::formatNumber` with zero decimals and drop the `QLocale` include.

The helper takes a double. The integer quotient `units / Money::Scale` should fit a double exactly, and I note that in a comment. The fraction stays as exact padded digits, so no rounding creeps in. In the same pass, the raise-limit error in the bulk run formats the rate through the same helper with two decimals, written as "%" followed by the number. The wizard page only reports the largest-amount problem for an amount that contains digits.

A test should fix the exact `largestAmountText` string, including its separators and four decimals.